Each settings dialog handles its Help button on its own. It builds the help page address from the start directory, then calls the Windows shell with a raw show-command number. The download settings dialog and the email settings dialog repeat this logic. That means more code to keep in step and more direct use of the Windows API in the UI. Help buttons should open their page through one shared path. These dialog sources, their header and the download dialog test should also follow the project's current formatting style, with no other change in behaviour.

In the download settings form, ButtHelpClick calls HelpPageUrl(StartDir, "help/actions.htm") to build a URL. It then passes that URL to ShellExecuteA with "open" and a show command of 1. That is the only reason the file includes platform/win/shellopen.h. The email settings form includes the same header, probably for the same help-button pattern. Each dialog repeats how a help page is found and opened, and each one knows the Windows call and its magic show value.

I want the dialog to say only which page it wants. Its handler becomes a single OpenHelpPage("help/actions.htm") call, and the start directory and the shell call are dealt with in one shared place. One option is to keep HelpPageUrl in each form and only wrap the ShellExecuteA call. That still leaves every form resolving paths against StartDir. Taking the relative page name and nothing else gives the smallest surface and the least duplication. I need to check that OpenHelpPage is declared somewhere this file already includes, probably through the startup or globals headers. I also need to check that it does what the old code did: resolve against the start directory and open the result with the shell.

Once shellopen.h is gone, I have to confirm that everything else in the file still compiles. FormClose still calls SetCurrentDirectoryA and SetCurrentDriveNumber. The drive helper comes from platform/win/drives.h. Where SetCurrentDirectoryA is declared needs a look, since it may have arrived only through the header I am dropping. StartDir no longer appears in this handler, but other code may still use it, so it stays as it is. The email settings form gets the same treatment: drop the include and route its help button through the shared helper.

Alongside this I am bringing the file, its header and the download test to the current style. That means four-space indentation, access specifiers indented by two, and pointers and references bound to the type (TComponent* Owner, const TUiTexts& t). The field and handler list passed to LoadDescription puts one entry per line. Calls that now fit the wider line limit are joined, such as the SetDownloadDir call in FormClose. None of this changes logic. FormActivate still reads the stored directory and drive and pushes them into the list and combo box. DriveComboBox11Change still catches the exception and shows kDriveNotReady before refocusing the combo box. FormClose still stores what the list shows and restores SavedDrive and SavedDir.

The edge cases are in the behaviour the reformat must not disturb. Closing with Cancel still stores the directory the list shows, not the previously saved one. Apply keeps the dialog open without storing anything. Closing via the close box stores the browsed directory. The working directory goes back to StartDir in every case. The download test's fixture sets up a drive table in which drive D: has no medium. That setup exercises the "Drive not ready." path and must keep working.

For tests, the existing download test should keep passing unchanged apart from formatting. It checks that the list shows the stored target, that browsing moves the current path, and that Cancel or the close box stores the right directory and restores StartDir. I would also like a test that clicking ButtHelp asks to open help/actions.htm relative to the start directory. That is probably feasible only if the shared opener can be observed or stubbed in the test environment, which I still need to check.